Today the serial ports depend on a line module that is loaded at run time from beside the window. If that file is missing or does not match, the port list comes back empty with only a log warning, and opening a port fails with a "reinstall the program" message. The single-instance guard has the same kind of loaded dependency. The logic that gathers received bytes and reports them, after a quiet spell or at once for a whole frame, is also written separately for the Qt and Windows ports. Serial lines should be part of the program itself, and that gathering should behave the same on every port.

QtSerialPort reaches its line through `lineModule()`. That is a function-static that loads `ZOREL_LINE_MODULE` through a QLibrary that is never unloaded, via `loadModuleTable` with a version check. `listedPorts()` logs the failure once under a `std::call_once` and returns nothing. `open()` emits `kNoLineModule` with the loader's error and gives up. So a missing or mismatched file gives a port that cannot list or open anything, and the user is told to reinstall. I want the line linked in directly, so `systemPorts()` and `listSystem()` call `line::listPorts()` and `open()` gets its line from `line::makeLine()`. With that, the message, the loader, the QLibrary, the `Modules.h` include and the mutex all go. The header's `m_line` type still needs a look to make sure it accepts what `makeLine` returns. The build definitions for the module name and folder probably become unused as well.

The second part is the arrival logic. QtSerialPort keeps its own `m_quiet` timer (precise, single-shot, `quietMs`) and a `m_waiting` buffer. `onReadyRead()` takes bytes in, then either emits `received` at once when the run is whole and `looksLikeWholeFrame` agrees, or restarts the quiet wait. `reportWaiting()` first asks `waitForReadyRead(0)` whether the system already holds bytes, because then the notification was only late and the wait should start over. After that it reports what is waiting. The WinSerialPort header says it does the same thing with its own `m_quiet` and `WaitingBytes m_buffer`. Two copies of a subtle rule will drift apart, so the rule moves into SerialPort. The base takes `quietMs` in its constructor, owns the buffer (reached through `incoming()`) and the timer, and decides after each take-in (`tookIn()`). The one part that depends on the platform, asking whether the driver already has more, becomes the virtual `takeInNow()`.

I considered letting the base call `takeIn()` itself through a second hook. But only the port knows how to pull from its line, and on Qt the readyRead callback already runs inside `waitForReadyRead(0)`. So the callback does `takeIn(); tookIn();`, and `takeInNow()` just returns whether that happened. The base then knows the quiet was broken and should not report yet. On Windows, `takeInNow()` can be built on `pullInput()` in the same spirit.

Every place that used to stop the timer and clear the buffer now calls `dropIncoming()`: `close()`, `discardInput()`, and the `Fault::Gone` path before it closes the line and emits `lineBreak()`. In `discardInput()` the drop now comes before `clearInput()`. That should be harmless, because nothing is read back between the two calls. `bytesWaiting()`, `bytesDropped()` and `read()` keep their `isOpen()` guards and read from the shared buffer.

The single-instance guard gets the same treatment. It uses QLocalServer and QLocalSocket directly instead of a loaded instance module. Because QLockFile already takes over a lock whose process is gone, and a living copy may still be starting with its socket not yet open, `claim()` should keep knocking on the running copy until it answers or releases the lock, rather than taking the lock over at the first silence. Removing the loaded modules also changes what start-up costs. The bench's plain-Qt anchor should therefore list serial ports on a thread and open a local socket, as the window does, so the comparison stays fair.

Tests should pin the shared coalescing through a fake port: a whole frame is reported at once, a partial run is reported only after the quiet interval, and a pending take-in during the quiet check restarts the wait. They should also check that close, discard and a vanished device leave nothing waiting. Since Windows writes now finish in the background, a test should also confirm that an error reported after a write has started is shown once and ends the write as the port's fault, not as a panel that did not answer.